The land-state and water-state routines each keep their own private copies of the input test and the death check, and the water copy hard-codes the goal state. This duplication can drift apart. Both files should share a single set of these helpers.

Today the land-state file has an anonymous-namespace Held, NoPush and a Dead that takes a goal state. The water-state file has its own Held and a one-argument Dead that always sets WaterDeath. The two Dead versions do the same thing with different goals, so I keep the two-argument form. I move NoPush and Dead out of the anonymous namespace in the land file and declare them in this shared header. The water callers become Dead(item, WaterDeath).

Held only reads inputBits, so I make it inline in the header and include shell/input.h here rather than in each file. I have to make sure neither file keeps a local Held, because that would clash with the header's version once both are visible. Both files are also moving to the camera module around the same time, so each gains a camera include. A test should check that Dead leaves targetState alone while hitPoints is above zero. It should also check that Dead sets the given goal at zero or below, in both land and water states.